When a line only looks like a session line and turns out not to be one, the session-line check still overwrites the caller's SQL mode, so a section loses its mode for what follows. The head reader's idea of an unquoted name byte should also agree with the lexer's.

Today isSessionLine writes *sqlMode before it compares the statement with the versioned set or restore text. That is 0 on restore, else the bits of object.sqlMode. A line that parses but does not match still leaves that mode behind. This matters more now, because a section's sqlMode becomes the session mode the client reads with: a definition's own after its session line, else the file's. backslashEscapes() is derived from it. So I return false on a mismatch first and write the mode only on a match. The characterSet output is still written earlier, inside the sessionIsPlain branch. I leave it as it is, but it probably deserves a look for the same reason.

HeadReader::bareByte uses std::isalnum plus '_', '$' and high bytes, a second copy of a rule the lexer owns. I call sql_lexer::isWordByte instead, so the two cannot drift apart, and I should confirm that it accepts the same bytes. Tests should pin down that a near-miss line leaves *sqlMode untouched, that a real restore line sets it to 0, and that a real set line sets the parsed bits.